When the main window opens, the charts start empty even though the measurement logs on disk already hold the recent history for each system. Operators lose sight of what happened before the program was started. The charts should be filled back from those logs once the window is first shown, and the user should see progress while this happens.

Today mainfrm builds its chart cycle, display controller and line diagnostics in the constructor, and the charts only ever receive live samples. MeasurementLogs can name the file a write should go to, but nothing can list the files that cover a past time span. The chart widget can clear its history but cannot take in older rows. So the window header needs an owner for a refill run and a progress bar. It also needs a public start_chart_refill() to call once the window is first shown, and a private add_chart_refill() that the constructor calls after add_line_diagnostics(). I keep this work in its own source file, as with the line diagnostics, so the main form does not grow further.

Elsewhere, files_covering lists the log files for a span, hourly or daily as configured, oldest first. The chart gains merge_older_rows, which places the read-back rows behind the live ones and refuses them when the channels differ. A channel mismatch should therefore leave the chart untouched. A system with a refused log target should yield no files. Tests should cover both cases, check oldest-first ordering across an hour or day boundary, and check that live rows stay newest after a merge.